Range checks for active filters make record navigation slow on the per-record path. Every candidate record pays for visibility-bitmap lookups and a general byte-compare call, even when no active filter has range checks and the keys are at most a few bytes. This hot path needs to get cheaper, and the results must not change.

Today `FilterRangeMisfit` starts with the bitmap guard: `n == 0`, a bound against `sets_.Visible().Size()`, and a `GetBit` lookup. It runs these before looking at any filter. In the common case, no active filter has `RangeChecks()`, and that work is wasted on every record. I will move the zero check and the bit lookup inside the loop. They will run only once a filter that really needs range checks turns up. I will also drop the explicit size comparison. I still need to confirm that `GetBit` handles an index past the bitmap's size, so that this stays correct when `n` exceeds it. The outcome should stay the same: a null result when navigation is not by bitmap, when the record is not visible, or when nothing misfits.

In `NumberPartInRange` the comparison is over each bound's length, at most five bytes for a 32-bit number part. A `memcmp` call is overkill there, so I will replace it with a short inline loop that stops at the first differing byte. Only the sign of the result matters, through `reversed` and the bound tests. One subtlety: `int{bound.Key[i]}` matches memcmp's unsigned-byte order only if `Key`'s element type is unsigned. I need to check that declaration. Tests should cover bytes of 0x80 and above, descending indexes, equal prefixes at the bound length, record 0, and invisible records when range filters are present.